When the event store is compacted after a busy day, the spare twin buffer is freed but not rebuilt. The next day then has to allocate it again, and the reported event memory dips below its resting value. The wanted outcome is that, after compaction, memory returns to exactly the resting amount each day and the following day allocates nothing.

Right now `Spiele_Ereignisse_Verdichten` swaps the compacted buffer into `z.ereignisse`. If the old buffer, now in `neu` (probably a reference to `z.ereignisse_neu`), has more capacity than the store's size, it is replaced with an empty vector. That drops the peak day's memory, but it leaves the twin with no capacity. `Spiele_Ereignis_Speicher_Bytes` then reports less than the resting amount, and the next compaction has to grow the twin from nothing. That is why the test could only assert `EXPECT_LE` inside the daily loop and `EXPECT_EQ` after it.

I still release the oversized block by swapping with an empty vector, because `shrink_to_fit` is only a request. Right after that I `reserve(z.ereignisse.size())`, so the twin matches the store's size and not the peak. If the store is empty, the reserve asks for nothing. The test should require the memory figure to equal `ruhe` on every iteration, with the store's capacity still at `BASIS`.